Building the distance map in Crea_mappa_distanze is slow on dense meshes. Today every point's squared distance to the nearest cage face is worked out one after another on a single thread, even when the host has idle workers. The map should be built across the host's workers. The points marked as closer than the safe distance must stay exactly what they are now, whether there are zero, one or several workers, and whether the nearest-face tree could be built or the code has to fall back to the loop over every face.

Right now Crea_mappa_distanze builds a NearestFaceTree and then walks every point. It transforms each point by T into the cage's frame and stores either tree.Nearest(q) or, when Build failed for lack of memory, NearestFaceDistanceByLoop over every face. Each distance depends only on its own point, and the tree is only read. So the loop splits cleanly: each slot of distances is written by exactly one iteration. This file already has RunChunks, which runs a job over a number of chunks on the host pool, so I'll use that rather than bring in a new threading mechanism.

I'll put everything a chunk needs in a small context struct: the tree pointer, the cage points and polygons, T, the object's points, the count and distances.data. The tree pointer is null when Build fails, so the fallback decision is made once, before the work starts, and not tested against a flag in every chunk. Each chunk covers MORVEX_BREAK_EVERY points, which the comment gives as 64. The last chunk stops at count, and the chunk count is rounded up so a partial tail still gets done. The context is const and RunChunks takes a void*, so a const_cast is needed at the call. I pass nullptr for the thread argument. Whether RunChunks then runs inline or still breaks correctly without a BaseThread needs a look. A count of zero gives zero chunks, and distances isn't resized in that case, so nothing touches data.

The work in each chunk is the same per-point computation as before, so the selection tag should come out the same. The test has to pin that down against the loop over every face with 0, 1 and 3 workers. It needs enough points to span many chunks, and points halfway to cage corners so there are cases near the boundary. It should assert that the expected set is neither nearly empty nor nearly everything. That way the comparison against safe squared actually means something, points exactly at the safe distance excluded.